When the simulated camera is given a file it cannot show, the only sign is one line on standard error, and the session's owner never learns of it. The user just sees no picture and no reason. A still picture is also decoded twice. The second decode goes through GStreamer at whatever size its header claims, and formats other than PNG and JPEG go to GStreamer as well. A clip that needs a decoder that is not installed gets only GStreamer's vague "missing plug-in" message. Each failure should be reported once, on standard error and to the owner for display on screen, with a clear reason that names the file. Stills should be read with the application's own bounded reader.

Today `openSimulated` calls `isStillImageFile`, which reads up to 64 MiB of the camera file and decodes it fully with `graphics::Image::decode`, only to learn whether it is a picture. If it is, the same file still goes through the GStreamer pipeline with `Pace::Once`. GStreamer then decodes it a second time, at whatever dimensions the header states. Anything that `Image::decode` rejects, including GIF and other image types, also goes to GStreamer. When a stepped pull finds an error on the bus, `popError` hands it to `logError` as "the camera file cannot be shown: …". Nothing reaches whoever started the feed, so the screen just stays empty. A failed state change goes through `reportError`, which only logs.

I want stills to stay out of GStreamer entirely. I will read only the first 4096 bytes and hand them to `graphics::looksLikePicture`, which probably checks the PNG and JPEG signatures. If that matches, a new `PictureFeed` reads the file with `foundation::readFile`, capped at 64 MiB, and decodes it with the new `Image::decode` overload. That overload takes `DecodeLimits` with `coverWidth` and `coverHeight` set to the main screen's pixel size, so the result is never larger than the preview needs. It also returns a reason string.

If the head is some other image type, `gst_type_find_helper_for_data` will say so through an `image/` caps name. I refuse those before reading the rest of the file, with "only PNG and JPEG pictures can be shown, not image/gif". I prefer this to letting GStreamer try, because GStreamer would decode at the header's size. Both the picture and the refusal are posted to the main run loop, so the answer arrives on a later turn, just as a camera's first frame would. A `weak_ptr` to an alive token lets `stop()` cancel a post that has not run yet.

Reporting has to reach the owner, so `CameraFeed::start` gains a `FailureHandler`. `reportUnshowable` logs "<subject> cannot be shown: <reason>" and then calls the handler. Every implementation and every caller of `start` needs updating, probably including the session code. I have not confirmed that the headers already declare the handler type, so that needs a look.

`GStreamerFeed` takes a `Source` with a subject ("the camera file" or "the test pattern") and a quoted label made by `fileLabel`. It uses that label both for a failed start and for the first bus error. A real camera with an empty subject keeps the plain "cannot start the camera" log.

For missing decoders, `popError` will also pop element messages. When `gst_is_missing_plugin_message` matches, it keeps the description in `missing`. That string is stored in `Shared`, so it survives across pulls. The error then becomes "the <decoder> it needs is not installed". That requires `gst_pb_utils_init` inside `ensureGStreamer`.

Tests should cover one case per outcome, each checking the exact reason given to the failure handler and that no frame arrives:
- a JPEG signature followed by noise, and a truncated PNG, both reported as damaged or cut short;
- a PNG header claiming 1000000 × 1000000 pixels, reported as too large;
- a tiny GIF, refused by type;
- a text file, whose reason starts with the label;
- a raw H.264 stream on machines without an H.264 decoder, which should name the missing decoder.

Each failure should be reported once only, and the still-picture refusals should arrive without any playback attempt.